Frames with a colour file still show on screen in the pen's ink and paper only, so coloured art loses its colours. Cells that carry colours of their own should appear in them, including blank cells and erased row tails. This has to hold for whole redraws and for the cheaper changed-run updates, so colour video plays correctly and efficiently. With the terminal's own colours, nothing should change.

Today the screen writer paints everything in the pen's colours. A whole redraw opens with the pen, and each changed-run update relies on the pen having been set earlier and staying set on the terminal. That breaks once a cell carries colours of its own. It is not enough to emit a colour code per cell, because an erase fills with whatever paper is set at the time. Changed runs also depend on the terminal's state left over from the previous update and from cursor moves. So the writer has to remember the colours the terminal is left in, as a terminal_ member that is valid only while known_ holds. Before a cell, it sends colours only where they differ from that state. It erases only with the paper that the erased cells are meant to show. When the terminal's own colours are in use, no colour codes go out at all. I also want a Shows helper that tells whether the screen already shows an image. Since colours now affect what "equal" means, EqualCells must treat a colour change as a change.

Tests should drive random coloured screens and drifting video frames through both the full redraw and the changed-run paths into a terminal model. They should then check that every cell's paper shows the image's colours, its own or the pen's, and that its ink does too wherever a glyph is shown. Both colour depths need covering, since a palette entry can collapse distinct colours.